The layout check that reports read-only fields too narrow to show their value whole does not catch empty input fields whose placeholder hint gets cut off. A user then sees a truncated hint and cannot tell what to type. The check should also report empty fields whose hint does not fit, using the same 39-character limit, so that clipped hints are caught before release.

Right now `clippedValues` walks the named controls and skips every QLineEdit that is not read-only, not visible to the window, empty, or holding more than 39 characters. For the rest it measures the text with `horizontalAdvance` against the contents rect, minus text margins and the 2-pixel inset on each side. Editable fields are never checked. An editable field that is empty draws its placeholder in that same area, so the hint can be clipped without any report.

I'll work out which string the field actually shows. That is the placeholder when the text is empty, the text when the field is read-only and filled, and nothing otherwise, since a user is typing into an editable field with content. A read-only field that is empty also shows its placeholder, which is correct. Then I apply the existing empty or over-39 skip and the width measurement to that shown string. This is better than adding a second loop, because the geometry code stays shared. The fault message still says "the value does not fit" and may be worth rewording later. A test should pin down that a narrow empty editable field with a long hint is reported, that a field with a short hint is not, and that a filled editable field is skipped.